The recap pages (the statistics card and the three recap pages) each track loading with their own loading flag and optional error, and each draw their own spinner and failure view. The other account screens are moving to one shared way of showing "loading, failed with Retry, or content". The recap frame should use that same behaviour. When the history arrives, the figures should replace the earlier view at once and never appear beside it. Tests should be able to see which figures are currently displayed.

Today RecapLoadPage keeps a bool m_loading and an std::optional<QString> m_error. Subclasses can override buildFailure to draw the error, and the figures go into m_body, a bare layout added straight to m_column. Every page also redraws the spinner and failure itself through render(). The other screens are switching to LoadState for the data and LoadPane for the spinner/error/content switch, so this frame is the odd one out. It also has no guard against an older load answering late.

I'll store the history as LoadState<QList<PositionHistoryEntry>> m_history. isLoading() and error() become thin views over it, so their signatures stay the same for callers. doLoad will reset the state and take a generation from begin(), so a stale answer after a Retry can be dropped. m_body moves into a holder widget that LoadPane wraps, with Retry wired to _load(). buildFailure goes away because the pane owns the failure view now. Any subclass that overrides it still needs a look, and so do the recap .cpp files. I'll expose content() so tests can reach the built figures; it stays null until the history has loaded.

The important edge case is the swap. buildContent() must run once per arrival, and the old m_content must leave the layout before the new one goes in, so two sets of figures never stand together after a reload. Tests should check three things: content() is null while loading; error() carries the message on failure and Retry loads again; and after a second successful load the body holds exactly one content widget.